When a random twin walk finds a fault, all I have is the model, fork and seed of a long walk. Reproducing it means rerunning that whole walk, and most of its actions have nothing to do with the fault. I want a way to take such a seed from the environment and cut the walk down to the few actions that still trigger the fault. The result should print as a fixed walk I can paste into the table of fixed walks.

The test file already has a test that reads seeds from the environment and runs random walks. A failing seed there tells me only that some walk of length kWalkLength fails. Random walks pick commands and drag targets through seeded choices, so a walk whose actions have been cut would not replay the same commands. To shrink a walk I first need its actions pinned down as they actually ran, with dialog texts and named drag points, and the fork position in those terms. I plan to have Run record these, then have Shrink drop one action at a time while a fault remains, with the number of runs capped. WalkCode prints the fixed walk.

In the test file, what remains is a new test that skips unless TWIN_WALK_SHRINK is set. It parses "model fork seed [length]" with sscanf and asserts that at least three fields are read. The length defaults to kWalkLength, and the model defaults to disk when the name doesn't match. It honours TWIN_WALK_NARROW for the repertoire as the other test does. It calls Shrink with TWIN_WALK_RUNS, defaulting to 200, then runs the shorter walk once more and prints the code, the fault and the log. This needs cstdio. The fork number is cast to Fork without a range check, so a value outside 0..3 is the caller's mistake. The test asserts nothing about the fault itself. It is a tool, so printing the result is the point.